Converting a large input file gives no sign of how far along the run is. A user wants an optional progress line on standard error that moves forward as results are written, using the file size when the input is a regular file. Separately, a run that meets a line too long to hold whole should stop cleanly and report it as a distinct outcome. The results before that line should still be written.

Today convertStream in this header takes the converter, options, reader, thread count, out, err and a RunTally. It reports three outcomes: kCompleted, kReadError and kWriteError. There is no way to report progress per block. There is also no outcome for an input line too long to be held whole, which the reader can now signal. I add a kLineTooLong outcome whose meaning matches kReadError: the results before the offending line are written. I also add an optional Progress pointer, defaulting to nullptr, as the last parameter. That way the short overload and any existing callers keep compiling unchanged.

I prefer a nullable pointer over a separate overload or a mandatory parameter. The stream code probably bundles out, err, the tally and the progress into one sink passed to the single-threaded path and the worker pool. That sink would advance progress after each block in input order. The caller then needs to handle kLineTooLong with its own message and exit status. Tests should check two things. First, progress advances once per written block. Second, a too-long line yields kLineTooLong with the earlier results intact.